Opening a large script file keeps the user staring at the script they are leaving for the few tenths of a second the full read takes. The new file's first screen of rows should appear at once. If the read fails or is cancelled, the old script, its current cell and its scrolling should come back exactly as they were.

Today readFileBytes and readFileBlocks read the whole input before anything is shown. The tab can only paint the new file after load() finishes. I want a cheap helper in the file reader that gives just the whole lines found in a file's first `bytes` bytes. It opens the path, fstats it, and returns nothing when the path is not a regular file or its size is no larger than `bytes`. A small file reads fast anyway. A pipe is the important case: bytes taken from a pipe would be lost to the real read. The helper reads in a loop, retrying on EINTR and stopping at end of file or on error. It then trims back to the last '\n', and returns nothing if there is none. CR LF endings stay intact because the cut comes after the LF.

I prefer returning nothing over returning errors. The real read that follows reports the actual failure, so a missing file or a folder should also give nothing here. The header needs the declaration and <optional>. The script tab will call the helper and parse the text through a new leadingRows(). A test should pin down several things. Cuts that fall exactly on a line end and cuts that fall inside a line must both give only whole lines. There must be no result when no line ends within the bytes or when the size equals `bytes`. For a fifo, the check is that the helper returns nothing and that all 12 bytes are still there to read afterwards. A directory and a missing path must also give nothing.